When Restore finds Access still running, it keeps asking the user to close it. If the message box can't be shown, for example with no interactive desktop or a vanished owner window, this spins for as long as Access runs. It should log why and stop waiting.

Right now Restore writes the registry values back and then loops on IsAccessRunning(), calling MessageBoxA with MB_OK each time. The return value is ignored. With only an OK button, a box the user actually saw can only come back as IDOK. Any other result means the box never appeared, perhaps because there is no interactive desktop or the owner window is gone. In that case the loop spins straight back into IsAccessRunning() and calls it again and again until Access exits, which may be never. Since the values are already restored, there is nothing left to protect by waiting.

I'll check the result against IDOK. On anything else I'll capture GetLastError() right away, before anything can overwrite it, then write the code through log->Write and return. I won't retry or sleep, because a box that failed once will most likely keep failing. A test should cover two cases: a MessageBoxA that fails while Access runs must produce a single log line and an exit, and a normal IDOK must keep the loop going as it does now.